Getting a plain CRC-16/MODBUS value over a byte run is awkward today. The only entry point is the window-style Crc16, which takes an inclusive last index and returns two swapped byte fields. Callers such as the sensor protocol's crcOf, and the frame-closing check, each have to reassemble the 16-bit value and get the byte order right themselves. I want a plain CRC over a buffer or a QByteArray that returns the 16-bit value. I also want the read-input-registers function code named alongside the other Modbus function codes, so the monitor and protocol code can recognise that request.

Today Crc16 takes a pointer, a size and an inclusive end index j. It clamps j to the buffer and returns CrcBytes. In CrcBytes, HiByte holds the low-order byte and LoByte holds the high-order byte, which the test comment "low-order byte of 0x4B37" makes clear. Every caller that wants the number undoes that. crcOf in the sensor protocol shifts LoByte up and ORs in HiByte. crcClosesFrame passes length - 3 as j. These are easy places to slip.

I'll move the loop into a function that takes a pointer and a size and returns the 16-bit value. I'll add an inline overload for QByteArray. Crc16 then keeps its exact behaviour by computing the covered count, including -1 meaning nothing, and splitting the result. I keep it rather than replacing it, because the window code and sealFrame use its byte-pair form.

Once this exists, crcOf can go, and crcClosesFrame should compare against the low byte then the high byte over length - 2. I'm also adding MODBUS_FC_READ_INPUT_REGISTERS = 0x04 here, so the monitor's local kReadInput constant can be dropped in favour of it.

Tests should pin the value 0x4B37 over "123456789" from both the pointer form and the QByteArray form. They should also check that an empty array gives 0xFFFF, and that the existing Crc16 byte-pair expectations still hold.